Base64 text that carries line breaks leaves the AVX2 block decoder at the first block holding a CR LF or LF, so wrapped input decodes much slower than unwrapped input. Wrapped text should stay fast and decode exactly as the byte-at-a-time reference does.

Today decode_blocks_avx2 checks all 32 characters of a block against the alphabet and breaks out whenever any lane fails. A line end is not in the alphabet, so the caller falls back to reading one group at a time. I want the first bad lane found from a movemask of the zero lanes of the check. If every character before it forms whole groups and a CR LF or LF follows inside the same block, I decode those groups and step over the line end. Otherwise I break as before, and I also break when the line end would run past the 32 characters. The usual 32-byte store can't be used here. Its extra bytes could land on text after the line end that is still to be read, so I decode into a local buffer and copy only valid/4*3 bytes. The call site passes !mail, because mail mode probably has its own line-end rules that the scalar path should keep handling.

The test has to pin down every position, including line ends that close whole groups mid-block and ones that straddle a block edge. It should also cover near-misses the new code must refuse: "\n\r", "\r\r", a lone CR, and padding next to a newline. For each case I write the pair over two characters of the 100-character text and compare both the success flag and the decoded bytes with reference_decode.